The rule for reading a signed value's order lives in several places that can drift apart. One check even spots an overlong order by searching the problem message for "19 digits". The header should offer one shared way to read an order and to tell an overlong one from an unordered one.

Today `ParseSignedValue` checks the digits before the colon inline and converts them with `std::stoull`. The accepted-orders code keeps its own private `ParseOrder` with the same rule. `SignedValueProblem` repeats the digit test to tell an overlong order from the earlier unordered form. `NextOrder` then looks for "19 digits" in that message, so rewording the message would quietly break the check. The rollback checks in two places also each parse the signature and copy an `AcceptedOrder` by hand. I will declare `ParseOrder` and `HasOverlongOrder` here and build `ParseSignedValue` on `ParseOrder`. `SignedValueProblem` and `NextOrder` will both ask `HasOverlongOrder`. The private copy goes, and the rollback callers share one helper that turns a signature into an `AcceptedOrder`.

The meaning of "overlong" must not change. It needs a colon, a digits-only prefix, and more than 19 digits. An empty prefix, or letters before the colon, still count as the earlier form. Tests should pin down several cases. The value 9999999999999999999 must parse as `kMaxSignedOrder`. Twenty digits with a colon must count as overlong. Twenty digits with no colon must not. An empty order must give the unordered message.